When a scheme's air leakage code is live but names no row of the leakage table, the run rewrites that code to the one the save would store and reports it as a replaced design code. That rewriting and report are unwanted. Such a code should simply leave the scheme's leakage area in place, untouched and unreported.

Today `leakage` takes the strategy row by reference. If the code matches a `kLeakage` row, it sets `g.SLA` and returns. If not, it calls `storedLeakageCode`, pushes a `gaps.replaced` entry, overwrites the row with the stored code and scans the table again. The second scan is not idle: when the stored code matches a row it sets `g.SLA` to that row's area in place of the scheme's, so the effects are the changed row, that area and a console message. I make the code a const read and keep one scan that sets `g.SLA` when a row matches. An unknown code then leaves the area and the row as they are. The extra helper goes away, so the save side's `leakage` does its own negation and bound scan inline.

With nothing recording a replaced leakage code anymore, `tellDesignGaps` loses its "air leakage code" label. `storedLeakageCode` and its declaration go. The house test stops expecting `{row::LeakageCode, 5, 6}`, and its comment about code 5 goes with it. A test should probably pin down that code 5 stays 5 in the strategy row, adds no replaced entry and leaves `g.SLA` as the scheme holds it.